The start-up rule for language texts (try the chosen language, and fall back to the first language when that file yields nothing) is written out twice: once in the application's start-up and once in the combined loader. The copies can drift apart. Keep one rule that both callers use, and let start-up still know which language's help texts to load afterwards.

Today LoadCurrentLanguage reads settings.CurrentLanguage and calls LoadLanguage with kind 0 and LanguageTable::MaxText. If that fails, the table is still empty and the language is not 0, it switches to language 0 and loads again, then loads kind 1 help texts for whichever language it ended on. M2080Application::StartUp repeats the same condition inline, storing the result in helpLanguage_, because it defers the help texts until completeStart. The duplication is the problem.

I'll pull the text part into a function that returns the language the help texts should come from. LoadCurrentLanguage then becomes that call plus the help load, and StartUp assigns its result to helpLanguage_. Splitting the texts from the help this way fits the deferred start better than a flag on LoadCurrentLanguage would. The condition has to stay exactly the same. A failed load that still left texts in the table keeps the chosen language, and language 0 never retries itself. The header comment needs rewording. A test should check that a missing non-zero language file gives 0 and loads the first language's texts, and that a good file returns CurrentLanguage.